Opening a document costs more than it should, and big files feel slow. The bytes are decoded into text, line ends are fixed in that text, and then the editor gets it and probably turns it back into UTF-8. On top of that, a page file is written as soon as the document opens, even though many documents are never previewed. Opening should be cheaper. The page should be written only when it is actually needed. That page must still match the file as it was read: if the file changes on disk, or the document stops being that file, the page comes from the editor's text instead.

Today `ReadData` calls `readTextFile`, which gives a `QString`. It then runs `toCrLf` and `removeDoubleCr` on that string and hands the result to `SetText`. It notes in `lastRead_` whether the editor's text is exactly the file: this is the round-trip flag plus the check that the cleaning left the same buffer. Then `OpenFileSub` either copies the file straight into `TempPagePath(n)` or encodes the text into the page, at once, every time. So each open pays for a full decode to UTF-16, and then for a page write whether or not anyone looks at it.

I want the reader to give UTF-8 bytes directly. Line-end cleaning then works on bytes, and the editor takes UTF-8 without a second conversion. The pointer-identity test stays, so cleaning still has to hand back the very same buffer when nothing changes. The page write becomes a promise. At open, when the editor holds exactly the file, I only record the path, size and modification time in the workspace. `TempPagePath` keeps its name and contract, but it now writes any waiting page before returning the path. The rest of the code that asks for the page path needs no change that way. The waiting page is built from the file only if three things still hold: the document's path equals the source file, and the size and time are unchanged. Otherwise it falls back to the text, including the full text when there is a header. A change that keeps both size and time is missed; I accept that.

Tests must pin down the new path. The UTF-8 must equal decoding to text and then calling `toUtf8`, for every encoding, including BOM, UTF-16 and cut multibyte cases. Exactness worked out from the bytes for code page 932 must agree with encoding the text again, over every one- and two-byte code. Line-end cleaning on bytes needs its own cases.